Every sign-in recomputes the full password hash, even when the same operator signs in again from another device moments later, and the first requests after start-up also wait while the workers open their database connections. Operators should be able to set how long a correct password is remembered so repeat sign-ins skip the hash, with 0 turning this off. Workers should be ready before serving starts.

Right now main reads the sign-in limits (user failures, address failures, lock seconds) from the command line into the SignInLimits struct and hands it to RegisterCoreMethods. There is no setting for how long a verified password is remembered. After Bind, the server goes straight to signal handling and Run, so the workers, and their database connections, only come up once Run starts them. I'm adding a signin-remember-seconds option, defaulting to "300" to match the RememberSeconds default I'm giving SignInLimits. I clamp it with std::max(0, …) so a negative value means never remembering. That differs from LockSeconds, which is forced to at least 1, because 0 is meaningful here.

Autenticar then receives a PasswordCheck sized from that value. That lives in the sign-in code and the guard, not here. I call server.StartWorkers() right after Bind, before the signal thread starts, so the first sign-ins don't pay for opening connections. Run still starts the workers itself if this call was skipped. Tests should pin down three things: a remembered password matches only the exact login, password and stored hash it was verified with; a re-salted hash of the same password does not match; and sign-ins sent all at once each get the correct answer.